The editor's test sources and the editor header are laid out in a different style from the rest of the codebase. Braced initialisers have no inner spaces, casts sit tight against their operands, switch cases sit flush with the switch, and lambdas and long argument lists wrap in hand-chosen places. Reading and reviewing these files is harder than it should be, and any automatic formatting pass produces noisy, unrelated changes. Please bring these files into line with the project's house formatting. Nothing about what the tests check or how the editor behaves should change.

The layout of these files does not follow the house style. In the layout test, the `designChildren` table uses `{Kind::knob, "knob1", {726, 452, 137, 138}}` with no padding inside the braces. Casts are written `(float)size.width` and `(int)std::size (...)`. The `case` labels of the `switch (expected.kind)` sit at the same indent as the `switch`. The `EditorLayoutAtSize` base list is split over two lines, and the `INSTANTIATE_TEST_SUITE_P` name lambda has its body pushed onto its own line. The editor header's member initialisers (`saveButton{"Save Button"}`, `tooltipWindow{nullptr}`) and the other test helpers (`template <typename Predicate>`, `!done()`, the `mouseEventOn` argument list that puts the five input-source defaults one per line) show the same drift.

The cause is that these files were written and wrapped by hand, or by a formatter set up differently from the one the rest of the code follows. I want the style that the rest of the JUCE-flavoured code uses. That means a space inside braced initialisers and after C-style casts, `case` labels indented one level inside the `switch`, `template<typename ...>` with no space, and `! done()` with a space after the negation. Short lambdas stay on one line with their body, and argument lists are bin-packed up to the column limit rather than given one argument per line.

I am reformatting mechanically to the rules rather than fixing only the worst spots by hand. A partial hand edit would leave the next formatter run with the same noise to produce. Running the whole of each affected file through the same rules settles it once. I touch only layout, never tokens. The table values, resource names such as `"FreqKnob_png"` and `"Dorvik_40x40_band_png"`, the button and switch names, and the expected sizes all stay byte-for-byte the same.

A few spots need a glance after formatting. The `knobStrips` initialiser is packed four to a row with aligned columns. That happens to match its groups of frequency, gain and Q strips, but not exactly: the fader and the three `nullptr` entries now share rows with other groups, and I accept that. `switchImages` comes out one entry per line because it no longer fits packed. That is noisier but still readable. The `renderImage` calls whose lambda does not fit on the call line break after the open parenthesis. I check that the trailing comments in `backgroundOnly` remain aligned and still sit next to the rectangle they describe. The `operator<<` one-liner in the screenshot test expands into a braced body. In the layout test it is already multi-line, and only the surrounding class declaration moves.

The editor header changes alongside the tests because its brace-initialised members show the same pattern. Leaving it out would keep the inconsistency in the very file the tests exercise. Other sources in the project probably want the same pass. I still need to check whether they already conform before touching them.

No new test is needed, since nothing functional moves. The check is that every existing test still compiles and passes with identical parameterised names: the `Widths` instantiation still names its cases by width. It is also worth confirming that running the formatter a second time over these files produces no further changes. That is the real property I want to hold.